A client asking the connection store for a target named by host name (for example "localhost" plus a port) does not find an existing connection to the same server that is stored under the numeric address its channel reports. The store should treat these as the same target and hand back the cached connection instead of opening a new one. Otherwise duplicate connections pile up and caching only works if callers happen to spell the address the same way.

The store keeps connections keyed by the address string the channel reports, which is numeric, such as "tcp://127.0.0.1:port". A lookup through obtain probably compares the caller's target text against that key directly, so "tcp://localhost:port" never matches and a second connection gets created. The fix belongs in the store's lookup: resolve the requested target to its numeric address first, then look it up. I'd rather do that than rewrite keys into host-name form, because the channel's reported address is the stable fact, and one name can resolve to several addresses. Targets without a port are already never cached, so I keep that path as it is. Whether resolving fails or returns something that matches no key, the store should fall back to creating a connection as it does now.

To pin this down I want a test that drives the store directly, not through a full client. I build a ConnectionStore from the standard config, register a FakeProtocol, and store a Connection whose FakeChannel reports the server's numeric uri. Then I call obtain with the same port under "localhost". The test should assert that obtain returns the same connection object and that getConnectionCount stays at 1. This needs the connection, store and fake channel headers in the test file.